In demo mode the program can only screenshot the main window. For documentation and visual checks, a user should be able to name a device page on the command line (for example T:general), have it open against the matching demo device, and have the screenshot show that page.

Right now AppAssembly builds the demo devices and the main window, and MainProgram shows the window and, when asked, grabs it after a delay. Nothing connects to a demo device or brings up a device page, so a screenshot can only ever show the main window. The page table and the option parsing now give MainProgram a PageRow. AppAssembly is the piece that owns both the demo devices and logic_, so it should get openDemoPage. That method returns false when there are no demo devices. Otherwise it passes the demo device's serial path for row.deviceType, along with the caller's shown callback, to the existing openPage road. The connect step asks for a password. Instead of faking a dialog, I set the demo password as the answer on ui_ before the call and clear it afterwards, so the answer does not linger for later prompts.

Edge cases: with no demo devices the method returns false, and any step that fails also returns false, so MainProgram can report the page and exit with 1. The connect road waits inside the event loop, so MainProgram has to call this from a zero-delay timer after show(). It also needs to schedule the screenshot only from shown, and to grab the active modal window if the page opens one. The header needs a forward declaration of PageRow and <functional>. I'm not sure a GUI test is practical, so the option parsing tests have to pin down the accepted and refused page names and that --open requires --demo.